Sweeping over where the feed sits is not possible today: a design can only sweep feed beamwidth and level, not the feed's offset from the focus. Users want to sweep the feed's x, y or z position as they can other parameters, and get a clear error if they ask for it without giving any feed. Per-lens output options for the pattern grid should also be accepted per lens.

This file validates the design command's sweep options. It lists the per-lens file options in ONE_LENS_FILES and, in checkFeedValues, checks the feed beamwidth and level values that will be given. Sweeping feed-dx, feed-dy or feed-dz is new. If no feed is given, sweep::apply would have no feeds to move, and rewriteOffsetOptions returns early when there are no feeds. So the sweep would quietly do nothing. I would rather fail up front with a CLI::ValidationError, and checkFeedValues is the natural place since it already gets the request and the parsed parameters. I ask sweep::placesFeeds instead of comparing the three enum values here, so the list lives in one place. The message names the parameter through infoOf and points to --aperture or --feed, in the same style as the error placeFeeds gives for --feed-offset without a feed.

The loop runs before the early return for the missing beamwidth and level, so the check also happens when only offsets are swept. I also add --pattern-grid and --grid-step to ONE_LENS_FILES so they pair per lens like the other output options. Tests should cover three cases: a feed-dz sweep with no feed fails naming feed-dz, a sweep with a feed succeeds, and a beamwidth sweep still behaves as before.